A wallet or settings file can be a link, for instance when a second home's file points at the first one. Today saves go through the name they were given, so two wallets reaching one file by different links do not see each other's lock. Their saves can overlap, and one can write back an older copy over what the other just saved. Saves of one file should take turns whichever link they use, and keep each other's changes. Failures should also say what the system reported, not just "unable".

Today the replacement helper writes "<name>.saving" beside the path it is handed and renames it over the old file. Its FileReplacement result carries `saved` and `unwipedCopy` but no cause. KeyStore::lock makes `path + ".lock"` next to the path it is given. SettingsFile::save reads the stored file and writes it back with nothing shared across processes. When two homes reach one file through different links, each gets its own lock and its own leftovers beside its own link, so neither sees the other. I still need to check what a rename over a link does in the current helper. It probably replaces the link instead of the file behind it.

So I need a way to go from a path to the file at the end of any chain of links. A link that leads nowhere should give back the path itself. The lock, the ".saving" name and the old bytes' second name then all sit beside that one file. The wallet's QLockFile covers the whole run and only refuses a second owner, so it can't be the thing saves wait on. For saves I'll lock the file's folder, which the system releases however the process ends. A SaveLock waits up to longestSaveWaitMs (2000) for its turn. If the folder can't be locked at all, the save goes ahead without a turn rather than failing. Once SettingsFile::save has its turn it must reopen() and re-read, and it reports when it never got one. KeyStore::lock should lock and read the resolved file, and name the link in its messages. An errno field on the result and a systemErrorText helper let the lock message and unconfirmedWarning say why.

In the tests, a save now makes more system calls before the new file is created. Fault indices like failCall(0) will shift, so I'll find the call that creates ".saving" and the last open of the settings path. A new test links another home's settings to this one and checks that the saves take turns and each keeps what the other saved.